Several element source files each carry their own private copy of the same small helpers: looking up the engine state from an element, computing the anchor offset, and wrapping a 64-bit value to a 32-bit int. The copies can drift apart. The goal is one shared definition that every element kind uses, with no change in behaviour.

This screen file defines EngineOf, AnchorShift and Wrap in an anonymous namespace. The anim file has the same three. Image, effect, shape, text and imlist each duplicate EngineOf, and image also has the int AnchorShift. The bodies are identical everywhere: EngineOf returns the tree's engine or null when the element has no tree, AnchorShift gives 0, half, or all of the size for anchor 0, 1 or 2, and Wrap truncates through uint32_t. I'm moving them into one header as inline functions in namespace qs and including that header from each file. Inline is needed because several translation units will see the definitions.

In this file the anonymous namespace held nothing else, so it goes away entirely. Image keeps its double overload of AnchorShift, which still needs a look to confirm overload resolution picks the same function as before. No caller should behave differently. A test should check that EngineOf returns null for an element outside any tree, and AnchorShift's halving toward zero for odd and negative sizes.